The randomized test that compares the segment profiling against the reference first version almost never builds profiles whose mean lies above the peak threshold. So the path where peaks themselves stop a walk goes largely unexercised, and a regression there could slip through. The test should cover that case regularly.

Today the test MatchesTheFirstVersionOnAnyProfile fills each bin with either, about one time in 50, one of the odd values, or a level drawn uniformly from 0 up to just below 1 in steps of 1/levels. The mean of such a profile stays around the middle of the range. It rarely rises above the peak threshold, so the branch where a peak ends a walk is probably reached only by chance, if at all.

I'll skew some profiles upward and leave the rest alone. About one case in three gets a floor of 0.5, and the uniform level is then mapped into floor plus (1 − floor) times level. That keeps values inside the same 0 to 1 range, with most bins high. The odd values keep their one-in-50 chance. The other two thirds of cases use a floor of 0, which leaves them exactly as they are now, so the existing coverage holds. I draw the level before the odd-value coin so the formula reads cleanly. This changes which random draws each case consumes, but the test does not depend on specific cases. The assertion still pins that results match the reference, including peakCount and boundCount.